Device threads (for example the grab loop) now ask on every round of their loop whether a fatal exit of the library has been requested. That check re-imports libs.kx_logger and re-resolves the flag name each time, which is wasteful on a per-frame path. There is a second problem. If marking the exit request fails, the error escapes and sys.exit is never called, so the process does not end. The check should stay cheap, and a requested exit must always happen, with any failure to set the mark reported.

Today fatal_exit_pending calls shared_logger_module on every call. That function runs PyImport_ImportModule("libs.kx_logger"); fatal_exit_pending then takes the module's dictionary and interns "fatal_exit_requested" through interned(fatal_exit_flag_name()). Even with the module in sys.modules, the import is a lookup plus a new reference each time, and the grab loop is about to call this once per frame. I will keep the dictionary in a function-local static, imported on first use and given an extra reference so it lives for the whole process. An imported extension module is kept the same way, so holding it costs nothing new. The flag name becomes a static interned PyObject as well, which makes the per-round cost one PyDict_GetItemWithError.

I write the flag straight into that dictionary with PyDict_SetItem rather than setattr on the module. The reader already uses the dictionary, so both sides now agree. One thing a module-level __setattr__ hook would catch is lost, but a plain module has none; that assumption probably still needs a look in libs.kx_logger.

request_fatal_exit currently lets a failure in set() propagate, so sys.exit never runs. I wrap the mark in without_raising with Py_None as the "where": an import or set failure then goes to the unraisable hook, and the exit still goes ahead. If the first import fails, the static stays null and the next call tries again. Tests should check three things. After request_fatal_exit the flag is True and SystemExit is raised with the given code. If the mark fails, SystemExit is still raised and the failure is reported. fatal_exit_pending returns false before any request and true after one.